Playback always runs at full speed, so there is no way to slow a passage down to hear it more clearly, for example when transcribing or studying it. The player should accept a tempo below 100 % and play at that speed without lowering the pitch. The position the windows highlight must still be the position in the file, so that what is shown keeps matching what is heard at the slower speed.

Today RealSoundEngine::play works out the range's frames, feedUs_ and feedBytes_ inline, treating the range's duration as its frame count over the file's rate. SinkFeeder receives only the first and end frames. position() adds feeder_->playedUs()/1000 to from_, which is only correct at normal speed. To slow playback, the feeder has to stretch the frames. Then the engine's idea of how long the range lasts, in microseconds and in the sink's bytes, has to grow by 100/tempo. Played time also has to be scaled back by the tempo, or the highlight runs ahead of the file. I keep the tempo of the play under way in playTempo_, separate from tempo_, so that a setTempo call in the middle of a play does not warp position().

I add a setTempo override to the engine interface, and MediaPlayer forwards its tempo to it. The range arithmetic moves into a feedRange helper that returns a struct the feeder consumes. That struct is now a member-function return type, and the header includes SinkFeeder.h for it, though a forward declaration would do for a declaration alone. The stretched frame count comes from the device format, so the feeder can cut its output to exactly the length the engine waits for. Frames still round down to whole frames. At 100 % nothing should change. Tests should pin down that at 50 % the position moves half as fast as playback time, that it is capped at to_, and that changing the tempo mid-play affects only the next play.